The live preview view only ever draws the seven-bar test pattern. It never shows what the camera sees, even though the session now sends camera frames through the capture graph and splits them to the preview. The view should show the most recent camera frame, filling its bounds while keeping the frame's aspect ratio and centring it, with the overflow cut off. Frames arrive from the capture threads at the capture rate, so the view must take them from any thread without flooding the main thread with redraws. The test pattern should still appear until the first frame arrives.

Right now `drawRect` fills `bounds()` with seven coloured bars through `UIGraphicsGetCurrentContext` and `CGContextSetRGBFillColor`. The view holds no picture and nothing feeds it one. The session's graph probably splits each transformed frame to the preview off the main thread, so the view needs an entry point that a capture thread can call. The view then needs a way to draw that frame.

I'll add `showFrame(CVPixelBufferRef)`, which stores the frame under a mutex and asks the main queue to redraw. Calling `setNeedsDisplay` straight from the capture thread would break the main-thread rule for views. Dispatching once per frame could pile up work on the main queue if drawing is slow. So I use an atomic flag that `exchange(true)` sets. Only the first frame after a redraw dispatches. Later frames just replace the stored picture, and the redraw that is pending picks up whichever frame is newest. The block clears the flag before `setNeedsDisplay`, so a frame that arrives after that point schedules a new pass.

The block captures a `weak_ptr` made from `shared_from_this()`, so a view that is destroyed with a redraw still pending is simply skipped. This assumes the view is always owned by a `shared_ptr`, which still needs a check. `currentFrame()` copies the reference under the lock, so `drawRect` draws with no lock held.

For the drawing I use aspect fill: scale = max(width ratio, height ratio), then centre the scaled rect in the bounds. The test pattern stays as the fallback when no frame has arrived yet, so `bounds()` moves up to serve both paths.

Tests should check the following:
- many `showFrame` calls before the main queue runs cause only one redraw;
- the frame that gets drawn is the last one stored;
- the fill rect is centred, and for a wider frame it overflows horizontally;
- nothing goes wrong when the view is released before the queued block runs.